A bench port's disk transfers cannot be slowed the way a poor cable or host port slows a real drive. Each port needs a way to set its line's payload rate in Mbit/s, both in the bench file and per port on the command line. Transfers should then take the matching bench time.

Each entry in the per-port option table in perPortOptions() turns a command-line value into a field of PortSettings or PortStart. There are already entries such as --command-ms, which calls bench::parseDelayMs. The bench file is gaining a link_mbps key, a linkMbps field in PortSettings where 0 means the link's own rate at its speed, and a parser parseLinkMbps that accepts whole values from kMinLinkMbps to kMaxLinkMbps. What is still missing is the command-line side, so I am adding --link-mbps that writes p.linkMbps through that same parser.

I am reusing the parser rather than writing a second check so the bounds and the error text stay identical between the file and the command line. The parser's `what` argument lets the message name --link-mbps instead of link_mbps. Zero is rejected, because 0 is reserved to mean the default and cannot be chosen explicitly. A test should check that --link-mbps 80 sets linkMbps, and that 0 and values above the maximum are refused with the parser's message.